When a logging program saves its ADIF log again whole in place (cutting the file to nothing, then writing it back in pieces), the follower should notice only the record that was really added, not take the rewritten log for a new import or report old contacts again. This holds even for logs of a megabyte or more. Likewise, after a large import has been passed over, a single record longer than one read chunk that arrives in pieces should be passed over once, and reading should go on after it without the import being read again.

The follower watches a log file, reads what is appended since its last position, and passes over an append too large to be live logging, reporting a problem that mentions "import". That works for a plain append. It probably breaks when a program rewrites the log in place. Each check first sees the file empty, then partly written, so the follower either restarts from zero and treats the whole log as new, or loses its position. A similar loss probably happens when a record longer than a chunk arrives in pieces. No single chunk holds its "<eor>", so the follower cannot find where the record ends, and it may fall back and rescan the import it had already skipped.

I want the follower to recognise that a rewritten file begins with the same bytes it has already read, and then carry on from the old position. Keeping the whole old content is too costly for logs of this size. Comparing only a short tail does not prove that the prefix is unchanged. A running 64-bit FNV-1a hash fits well, because its state is its value, so hashing can go on where it stopped, even after a restart. I compute it a chunk at a time and also keep the tail bytes before the position. While the file is shorter than the old position, the follower should wait and check again after a delay rather than decide early, so ScheduleCheck gets an optional delay. To find record ends across chunk borders, I scan chunk by chunk with a four-byte overlap, so an "<eor>" split between two chunks is still found.

The edge cases are these. The first check comes right after truncation, with the file empty. Later checks see a partial file that ends in the middle of a record. A single record can be larger than a chunk. Two rewrites can happen in a row. The delayed check must not fire after the follower is gone, which the weak pointer to FAlive handles.

The tests should pin these down. A log of over 1.5 MB, saved twice in 64 KiB pieces with a check after each piece, must yield exactly DL1NEW and then G4NEW, with an empty Problem. In the second test, a 20000-record append must be reported as an import. Then a record with a 1572864-byte comment, written in pieces, must be passed over. Finally a normal G4XYZ record must come through as the only call, which shows the position was kept and the import was not read again.